A raster job that is being spooled waits for its file, but the queue still treats it as an ordinary pending job. Also, a job whose turn comes after the printer has been paused, or has started holding new jobs, is copied straight to print. Such a job should be spooled instead, so that it waits and the pause or hold is respected.

In the queue's `look` callback, every job in IPP_JSTATE_PENDING counts as a waiting job, and that includes one the spooler is still reading. That job has no file yet, so it must not be picked as the next to start or block others. I skip it when `beingSpooled(job)` is true. The spool module is reworked to expose `beingSpooled`, and it now owns the cancel of its job through `cancelJob`. The expiry sweep in another file likewise skips a job being spooled.

In `copyDocumentInTurn`, the loop waits in 100 ms sleeps until the job's turn comes, then copies. The printer can be paused, or start holding new jobs, while it waits. Once the turn comes, I check `spoolsRaster(printer)` again. If it is true, I give up the turn with `forget(printer, id)`, hand the document to `spool(client, job)`, and return. Otherwise `copy` runs as before. A test should pause the printer while an upload waits for its turn, then check that the job ends up held and spooled rather than printing.